The shared application object carries one big grab-bag struct of main-window fields that belong to many different areas: caption texts and send flags, editor panel, startup flag, slot lists, font library data and more. It also carries several function slots that one area sets so that another can call it. Because of this, the shared header has to know every area's details, and each area can reach every other area's state. Each area should own and declare its own state in its own place. The shared header should stay free of area knowledge, so the areas can change independently.

Today App holds a MainFields value named fields. It mixes per-mode caption texts with their ModeText(int) switch, the TextChanged array indexed by a bare mode number, EditPanel as a double, InStartup, OtherPanelOpen, the static-parameter strings, slot lists, the font library bytes and path, and FaultAddrText. App also carries four std::function members: sendStatic, updateSlotRecord, getJzZm and readCaptionInfo. Other areas set these at run time so that one area can call into another without including it. The header sits under everything, in the common layer. Yet it encodes the vocabulary of captions, devices and the window, and every change to any area's state recompiles and couples all of them.

I want the common header to know nothing about the areas. It should keep one store in which each area's state type gets exactly one instance, made on first request and living as long as the App. A map from std::type_index to shared_ptr<void> does this. Get<State>() looks up the slot, make_shared's the state if the slot is empty, and static_casts back. shared_ptr<void> keeps the right deleter from make_shared, so each state is destroyed correctly without a common base class. The other choice the code suggests is to keep a typed member per area inside App. That would pull every area's header back into this one, which is the very coupling I want gone, so the type-keyed store wins. Each area then gives a CaptionsState.h, DevicesState.h, WindowState.h and so on. Each holds the struct and a small accessor like Captions(app), Window(app) or Devices(app) that calls app.areas.Get<...>().

The function slots go too. The area that needs a function should include the area that provides it, or have the provider's state hold a hook if a real cycle exists. That still needs a look per callback. Callers that test whether getJzZm or readCaptionInfo is unset, where the panel item does nothing, have to keep that behaviour whatever the replacement is.

Moving the fields is also a chance to tighten types. EditPanel becomes an enumeration with a SendScreen value instead of 0.0. The mode-indexed lookups take a SendMode with Index() and IsScroll() in place of raw ints and the "mode < 2" test. The exit code that saves mode texts then loops over kSendModes with ModeRecordName and StaticParams(mode). Every read and write of app.fields across the program and tests has to be rewritten: startup, exit, the scroll sender and the tests that poke GdTextBig or TextChanged. Defaults must survive the move. PixelThreshold starts at 0xD64000 and the counters and flags start at zero or false, so the new structs need the same member initialisers. Lazy creation means a state first reached mid-run starts from those defaults, the same as if it had been built with App.

Tests should pin down three things. Get returns the same object on repeated calls. Distinct types get distinct objects. A freshly made state carries its defaults. The existing startup, exit and scroll-send tests, moved to the accessors, should pass unchanged in meaning. That covers the welcome text landing in GdTextBig, InStartup being false after start, and TextChanged tracking the right mode.